The interrupted-run tests are timing-dependent. They print a long file and interrupt quillon a fixed delay after the first lines appear. On a fast build the job may already be done by then, so the interruption hits nothing and the test checks the wrong thing. The run must still be in progress when the interruption happens, whatever the build speed, so these tests pass or fail reliably.

Today InterruptedRun writes a 50,000-line long.txt and starts quillon on that path. It reads stderr until "printing line" shows up, sleeps 200 ms, and then calls what. The only thing keeping the process alive at that point is the size of the file. A fast build can print all of it before the interruption lands, and a slow one might still be opening the job. Making the file bigger only shifts that window. I want the process held open by input that has not arrived yet. So I start quillon with "-" to read standard input, feed 20 lines, and wait for the first "printing line". Then I call what, and only afterwards feed 20 more lines and close the write channel. Until that close, quillon cannot finish on its own.

There are edge cases. If what kills or crashes the process, writing to it is pointless, so the later feed and close happen only while the state is still Running. The interruption is probably polled every 100 ms, so I sleep 300 ms before feeding more, to give it a chance to take effect first. A test should pin down that the interruption is seen mid-job, not after completion. Because the first lines come through stdin, I still need to check that quillon really treats "-" as standard input.